Live HLS streams are downloaded only as the snapshot the playlist lists when it is first read. Users want a live stream recorded as it grows until it ends or they stop it. Tests need a shared live source to exercise this behaviour.

The shared test-stream header describes the fixed folders every test in the build tree uses: master playlists, the alt audio folder, the big and long AES roots. None of them is live. Each has an end-list tag, or at least serves an unchanging list. The download task is gaining a recording mode. It reloads a media playlist that has no end-list tag, takes new segments as they appear, and stops on an end tag, on a set length, on EndRecording, or on a playlist that stays quiet too long. Testing that needs a server playlist that grows over time.

I am adding a livesrc folder with index.m3u8 and 20 one-second 128x72 segments, plus LiveSourceSegmentCount = 20, so tests can count what was recorded, missed or cut off. Generating a growing playlist on disk from the test would be fragile. So the test server probably builds its live window from this fixed source, matched through a --live REGEX option. That server logic and the fixture generation still need writing. Tests should pin down the segment count, the durations and the window sliding.